The "План" tab does not save what I type into it. Its target and its step table live only in the widgets. Opening a project or undoing an edit does not bring them back in line with the session, and changing them is not an undoable edit of the project. The plan's inputs should belong to the session like the experts' panel does. Editing them should go through the window's undo history, and the tab should show them again after a project opens or an undo.

The window already gives ExpertPanelView a way to change the session. In BuildFrame it passes a lambda to SetEdit that runs the action inside ActOnSession on session_. Going through ActOnSession is how an edit gets recorded and the session redisplayed. PlanView is getting the same kind of hook, an Edit callback, so it can write its typed inputs into the session. AnalysisPage will call its Show when the session changes elsewhere, so the view can bring its texts back in line with the session. I would rather not duplicate the lambda, so I bind it once as a local and hand it to both views.

That local wants the name edit. BuildFrame already uses edit for the "Правка" menu pointer, earlier in the same function. So I rename the menu variable to editMenu; its object name stays mnEdit, and the undo actions stay attached to it.

A test should check that typing a target in the plan tab changes the session and can be undone. After the undo, or after opening a project, the texts should show the session's values again. A target that is empty or cannot be read should leave the session untouched. The panel view's edits should still work as before.